The small icons in the browsing views cost too much and look wrong in places. Every row that is drawn looks its icon up in the theme and decodes the file again, even though the same few pictures are drawn over and over. The theme's 16-pixel folders fill their whole square, so in 16-pixel rows each folder touches the one in the next row, and the current folder seems to hang below its highlight. Folders should keep a pixel free all round, as the shell's small folder does. Decoded pictures should stay for the run. Symbolic theme icons should be available, drawn in a colour the program gives.

Today FromTheme calls FindFile and then Load, and Load builds a QImageReader with the format named by the file's extension. Auto-detection is off, so no plugin is asked to guess. An SVG gets a scaled size, and the result goes into an ImageIconEngine. Nothing about the icons is remembered. Only each theme's index.theme layout is kept for the run, so a row drawn again repeats the look-up and the decode. The reading code sits inside Load, and I want it in three places now. I am moving it into a file-local readPicture(file, size) that returns a QImage. Load becomes a thin wrapper around it. The comment about not guessing the format moves with the code, so the reason stays next to the thing it explains.

For keeping pictures, I am adding a static QHash inside FromTheme, in the spirit of the shell's system image list. The key must cover everything that decides which file is found and how it is drawn. That is the theme name, the fallback theme name, the theme search paths, the size, the margin and the names. A change of theme then gives a fresh look-up instead of a stale picture. I join these parts with newlines, and the size and margin with a slash; newlines should not appear in icon names or paths, so two different requests cannot produce the same key. Failed look-ups are stored too, as null icons, so a missing name is not searched again on every row. The names come from the program and the MIME database, so there should be a few hundred at most. Still, I am capping the table at 512 entries. Past that, new keys are not stored and are read anew on each call, which bounds memory without any eviction logic.

The folder problem needs a margin. With a margin of 0 the path stays the same: find the file at `size` and load it. With a margin, I look up the picture for twice the size and read it at that size. I scale it with smooth transformation and KeepAspectRatio into the inner square of size minus twice the margin. Then I paint it at (margin, margin) on a transparent premultiplied image of the full size. Starting from the larger picture keeps more detail than shrinking the 16-pixel one. The margin is clamped to between 0 and (size−1)/2, so the inner square always keeps at least one pixel and a negative margin does nothing. On the caller's side, Folder and Entry's folder case pass 16 and 1, so a folder in a file row matches the folder list. Other entries keep a margin of 0. The comments in the header and in ShellIcons that promised "looked up anew every call" need rewording, because Load still reads every time but FromTheme no longer does.

Symbolic icons are shapes whose colour the program supplies. I am adding Symbolic(names, color, size). It finds the file, reads it through readPicture and converts it to premultiplied ARGB. It then fills the whole image with the colour using SourceIn, so each pixel takes the colour and keeps its own opacity. If the file is not found or fails to read, it returns a null icon. I am not caching these, since the colour follows the palette and the need is small for now.

One edge case needs care. A test that changes a file on disk while the same theme, size and names are asked for will now see the old picture. That is intended, but some existing tests may rely on fresh reads. The test about Qt's pixmap cache leaving nothing behind probably still holds, because ImageIconEngine is ours, but it needs a look.

The new test should pin down the caching rules. It asks for "exact" in Child at 16 and checks the colour. It then rewrites Child's file and checks the colour is unchanged. It checks that size 22 and theme Parent each give their own picture, and that Child at 16 still returns the first one. It restores the search paths afterwards.